When the host:port text handed to the network source is malformed, say an out-of-range port like 127.0.0.1:70000, the only word the caller gets is a false return plus an errorOccurred signal. That signal otherwise means a live fault that retries by itself. A caller that has not connected to the signal yet, such as a command-line run, gets a bare failure with no reason. The caller should get the message directly from the start call, and the signal should carry only runtime faults. The public method names should also follow the project's capitalised style.

Today start() calls stop(), then parses the text with ParseHostPort into a local QString error. On failure it emits errorOccurred(error) and returns false, leaving the state Stopped. So one signal carries two different kinds of report. The first is a synchronous input mistake, found before anything has started. The second is an asynchronous fault: a host that does not resolve, or a connection that is refused, closed or silent. For those, the comment on errorOccurred says retrying goes on by itself. A listener can't tell the two apart, and a caller that calls start() and checks the bool must have hooked up the signal beforehand to learn why it failed. The command-line runner just returns its outcome when start() fails, so the reason is probably lost there.

I'll make the error an out-parameter: Start(const QString& host_port, QString& error). ParseHostPort already writes into a QString&, so I can pass the caller's string straight through and drop the emit. On a parse failure Start returns false, the state stays Stopped, and nothing goes out on errorOccurred. I considered returning std::optional<QString> or an expected-like type, but the bool-plus-out-param form matches ParseHostPort and keeps call sites simple. The header comment for errorOccurred has to stop listing "a bad host:port text". The Start comment should say that `error` names the text and the fault when the port is not 1..65535, and that later faults come through the signal.

Edge case: Start still calls Stop() before parsing. A bad target given to a running source therefore still leaves it Stopped, which the comment promises. The error string is written only on failure. Callers should read it only when Start returns false.

While touching the interface I'll rename the methods to the capitalised style the rest of the code uses. That gives Start, Stop, SetFormat, CurrentFormat, SetSilenceTimeout, SetRetryDelays, IsRunning, RetrySeconds, EverConnected and IsReceiving. I'll also rename hostPort to Target, since the field holds what the source aims at. Plain accessors like state(), format() and counters() stay lowercase. The comments that mention stop()/start() need updating, including the two in the .cpp about Stop() running from inside evaluation or from an errorOccurred receiver. The network runner must now pass a QString, print it via Tell on failure, and use SetFormat, Stop and EverConnected. The tests need the same renames. Other callers, probably the GUI, need a look for the old names and for any errorOccurred handler that relied on parse errors arriving there.

The test ConnectionsThatCannotBeMade should pin this down. Start("127.0.0.1:70000", error) returns false. error equals "Network source 127.0.0.1:70000: port 70000 is out of range (1 to 65535)". The watched error list stays empty, and the state is Stopped. The other tests just pass a QString and assert success.